Four test fixtures, for caption, skinned controls, skin data start-up and skin frame, each build a private temp working folder by hand. They copy the shipped default.skn into it and later restore and clean up the folder, and each does this slightly differently. Only one ignores cleanup errors, so the others can fail on a file still held open. Tests need one shared, consistent way to do this.

Today each fixture's SetUp saves current_path, removes and recreates a folder under temp_directory_path, sometimes copies ORLENT_BINARY_DIR/app/default.skn in with a "Z:" prefix, and switches into the folder. TearDown switches back and calls remove_all. The caption fixture passes an error_code to remove_all. The other three call the throwing form, so a skin file still held open at teardown can throw out of TearDown. The copy also uses the default copy_options, which probably fails if a default.skn is already in the folder, for example when a test puts its own skin and then asks for the shipped one.

I'll add an RAII class to the shared test helpers. Its constructor does the save, recreate and chdir steps. Its destructor restores the old folder and removes the new one while ignoring errors. A PutShippedSkin member copies with overwrite_existing. The class can't be copied, because two copies would both restore and delete the same folder. Fixtures hold it in a std::optional so it is built in SetUp and reset in TearDown, after the form is torn down, since that teardown may still be touching the working folder. Path() serves tests that write their own skin bytes. ASSERT_NE in a void member only returns from that member, which does not match the old behaviour in the two SetUps and in ShippedSkinLoads, where the assertion left the whole function. To check it, I'll run each suite and confirm the folder is gone and the old current path is back afterwards.